Reading lines from a cached disk member is slower than it needs to be, because each line is scanned and copied one byte at a time. Text-heavy files are read this way line after line, so line reads should be faster while returning exactly the same results.

Today CachedGets takes the member's bytes from file.position and caps the scan at limit, the smaller of the bytes left and kCachedLineLimit. It then walks forward one byte at a time, copying each into buffer until it reaches limit or an LF, so copied ends up as the line length without the LF. That search-and-copy is exactly what memchr and memcpy do, and the library versions work on many bytes at once. I can find the LF with memchr over limit bytes, take its offset as copied (or limit when there is none), and copy that span with memcpy. Everything after that, from consumed onward, stays as it is.

Edge cases: when limit is zero, memchr returns null and copied is zero, the same as the loop. Bytes above 127 come out bit-identical, since memcpy moves the same values the char cast did. This file needs <cstring> included directly, which still needs a check. Tests should cover a line ending in LF, a final line with no LF, a line longer than kCachedLineLimit, and an empty line.